When a batch ends, the job list says too little. A job that could not start keeps an empty progress cell, and a job that was cancelled or cut short looks like one that never ran. Nobody can tell which files were converted, which failed and why, or which were stopped and how much of their output exists. I want each row to say "Failed" or "Stopped", with the reason or how much was converted in the tooltip. I want the status line to sum up the batch, for example "3 converted, 1 failed, 1 stopped", and I want failure reasons kept in a log.

Today Start counts the checked rows through CheckedCount, which walks the tree widget. It then walks the rows again, reads each job's record straight from the job list, probes the source, and queues a task. The work of preparing a job sits inside this loop, and the CLI's convert command has its own copy of it, including its own priority switch. Nothing keeps count of how a job ended. A job that is skipped or cancelled leaves its progress cell blank or at a partial percentage. The tasks' hooks also read the job list from worker threads, so they depend on the list staying unchanged while the batch runs.

I plan to build the batch from copies. The checked jobs come from the job list's records, and a planner returns a plan that the driver keeps in plan_. plan_ is replaced only at Start, while no task runs, so the hooks read the plan and never touch the list. The CLI probably moves to the same planner, and the priority mapping becomes a shared helper that returns an optional. That way the two code paths cannot drift apart. CheckedCount goes away.

To report outcomes, the driver keeps the last progress report of each task, on the main thread, in lastProgress_. MarkStopped can then say how much of the source the output holds, or that the job stopped before any of it was converted. MarkFailed writes "Failed" to the row and puts the reason in the tooltip. It also emits LogLine so the main window's hidden log records the reason. Counters for converted, failed and stopped feed SummaryText. At Start I clear the progress cells and tooltips of the checked rows, because what an earlier batch said of them no longer holds. The old busy-wait for the final notification becomes a QEventLoop in finalLoop_, capped at kFinalNotificationDeadlineMs, so a notification that never comes cannot hang Start.

Edge cases matter here. On cancel, jobs that never started count as stopped, not failed. A job whose source file was deleted before the batch must fail and name the file. A read-only output folder should fail the job with the reason. The tests should pin several things. After a cancel of three jobs every row says "Stopped" and the status line reads "0 converted, 0 failed, 3 stopped". After two good jobs the line reads "2 converted, 0 failed, 0 stopped". A missing second source makes its row say "Failed" with the file name in the tooltip. The tests should also check when the main window sends a notification at the end of a batch.